Several places in the code each define a small one-off struct whose destructor does cleanup or restore work on scope exit, such as reopening tables after the post-upgrade backup. This is verbose and repeated. Replace these hand-rolled guards with Qt's standard scope-guard idiom so intent reads clearly, keeping behaviour identical.

In TfmMain::postUpgradeBackup the window is disabled and m_dm is closed. A local struct Reopen, holding a TfmMain pointer, is created inside an inner block. Its destructor shows the wait message, calls m_dm.OpenTables(), closes the wait and re-enables the window. This makes the reopen happen however the block ends, including when a backup throws. It works, but declaring a named type only to run a lambda-shaped body is noise. The same pattern appears elsewhere: a toolbar restore in the register import, a folder cleanup in Reorganise, and a RemoveOnExit helper in Backup and Restore.

qScopeGuard from QScopeGuard gives the same destructor-on-exit behaviour with a lambda that captures this. I keep it const and inside the same inner block, so it fires at the same point as before and the same four calls run in the same order. Each file needs the QScopeGuard include. RemoveOnExit may end up unused and should be checked for removal. A test should check that tables reopen and the window is re-enabled after both a normal return and a throw from the backup.